When a map is loaded and saved without edits, the texture numbers on each face (offsets, rotation, scales and Valve 220 axes) get rewritten. The model holds them as floats, so a value read from the file can come back with different digits. Untouched faces should keep the numbers they were read with, digit for digit, so diffs stay clean.

Right now add_face copies the parsed sofs, tofs, flips, scale and texaxis straight into the surf's float fields. After that, nothing remembers the number as it stood in the file. The writer can only print text that reproduces the float, and that text often differs from the file's own, especially where the file carried more precision than a float holds. The parsed face now delivers these as doubles: five in values and six in texaxis. So I narrow them into the float fields as before, and I also copy the doubles unchanged into s->read.values and s->read.axis. That way the writer can print the read double whenever the float still equals it rounded.

I keep the floats as the model's values instead of switching the model to doubles. Switching would affect everything that edits surfs. The writer's bit-for-bit comparison handles edits: once a value is changed, the float no longer matches and the float is printed. The axes are only stored when hasaxes is set. A test should load a face whose numbers have more digits than a float keeps, then save it and compare byte for byte. It should also edit one value and check that only that value changes.